The test that opens a database another program holds locked at start-up has to sit through the real start-up waits: several seconds before the Repetir/Cancelar question, plus the waits of the open's own looks at the file. The test should be able to shorten these waits so it checks what follows them quickly. Normal runs should keep today's waits.

Today `Conectando::estrutura` swaps the connection's `CommandTimeout` for the file-level constant `EsperaNoInicio`, which is 3 seconds, while it looks at the database. Then it asks Repetir or Cancelar. A constexpr can't be changed from a test. The `DatabaseInUseAtStartAsksRepetirOrCancelar` test only cares about the question and the answer, not about how long the wait lasts.

I'm turning the constant into a function that returns a reference to a static, default 3, declared in the header next to `ConectaBanco`. This follows the pattern ado already uses for `EsperaBloqueioSemTempoLimite`. A setter or a value stored in the connection object would be more plumbing for a knob only tests turn. The ado side gets a matching knob for the 1-second wait on the open's own looks. That wait now has to be set before `ConverteSQLiteAnterior` runs, since the version check inside the open also reads the locked file.

The test sets the start wait to 1 and the open's wait to 0, and restores both with a scope guard so other tests keep the defaults. It should still check that Cancelar is honoured and that the run finishes well before the other program releases its lock at 30 seconds.